The PNM translator's Identify accepts any bitmap stream for every output variant. So asking for PBM from an 8-bit grey stream, or PGM from a colour stream, only fails once the translation runs. Identify should refuse those pairings up front, based on the stream's header.

Today IdentifyBitmapInput runs IdentifyBitmapStream inside Guarded only to check that the header is readable. The colour space in that header is thrown away. The PNM Identify therefore has nothing to judge PBM or PGM by, and it returns B_OK for combinations the writer later rejects with "unsupported depth". The header already carries what is needed, so I'll have IdentifyBitmapStream return ColorSpaceCode(header). IdentifyBitmapInput gets an optional uint32 *colors, defaulting to NULL so other callers stay unchanged, and fills it in. I'd rather do this than re-read the header in the PNM code. Then the PNM Identify rejects PBM unless the stream is B_GRAY1, and rejects PGM for B_RGB24, B_RGB32 and B_RGBA32. B_CMAP8 has to pass for PGM, because only its pixels decide.

Tests need to pin this down. Identify should refuse colour to PGM and grey to PBM, and still accept grey to PGM. The existing test that checks the writer's own "cannot be written as PBM" failure would now be stopped at Identify. So the test helper's Translate needs a way to skip Identify by taking an explicit input type.